The stop functions for the three aging engines (plain, multi, motion) repeat the same check-stop-clear sequence. The graph, update and multi-graph readers do the same when they reset the tick state and start their timers. Collapse these copies so the engines and readers cannot drift apart, and keep behaviour the same.

Right now stopAging, stopMultiAging and stopMotionAging each check agingMode against their own number (1, 2, 3). If it does not match they return. Otherwise they stop their timer, set agingMode to 0 and emit their own signal. startGraph, startUpdate and startMultiGraph each clear lastPollTick, lastTimerTick and lateTick before starting their timer. startUpdate and startMultiGraph clear them in a different order, which is harmless but shows the copies are hand-written. I'll add two protected helpers in the class declaration. endAging(mode, timer) returns false when that mode isn't running, so each stop function keeps its distinct signal and emits it only on true. The signals differ in name and arguments, so a single stop routine with emission inside would need a switch; returning a bool keeps that choice local. startPollTimer(timer, interval) resets the tick state and starts the timer.

startUpdate still sets targetId and pollLength before starting, just swapped, with no effect. startPollTimer has to be protected because the derived protocol class calls it. Tests should pin down three things. Each stop emits only when its own mode is active. agingMode returns to 0. Every reader begins with no late tick.